When the program cannot write a file, it shows the English message "Unable to write to <path>", while the rest of the interface is in Russian. The write-failure message should read "Не удалось записать файл <path>", so a user sees one consistent language. The program-command tests should expect the Russian text.

The failed-write message carries the file path, and it reaches the user in two ways. It appears as a critical message box, for example when the login-start desktop file or the global options file cannot be written. It also travels as the text of a std::runtime_error that a read command throws. The tests in this file still expect the English prefix "Unable to write to " followed by the path. Other messages are already Russian, such as "Не удалось создать ящик!", and the mailbox-settings work is adding more Russian refusals, so the English prefix is out of place. I probably need to find where that prefix is produced and replace it with "Не удалось записать файл ", keeping the path right after it.

In these two program-command tests, only the expected prefix changes. The rest stays the same: the critical icon, the single box, and the settings that remain in force or are written. The read-command tests that check the exception's what() and the menu-command box texts need the same new prefix. The mailbox tests use a WriteFailed helper that builds this text. The tests should pin the exact Russian string together with the full path.